Building the picture filter graphs currently silences FFmpeg's logging by lowering the process-wide log level for the duration. Any other thread that hits a real error during that window is silenced too, and two threads doing this at once could probably leave the level wrong. Only the building thread's complaints should be held back, and the global level should stay untouched. A chain naming a filter this FFmpeg build lacks, such as a chosen deinterlacer, should still fail with a single line of our own rather than FFmpeg's parser noise.

Today `TPictureStage::Make` saves `av_log_get_level()`, sets `AV_LOG_QUIET`, builds `FFields` and `FColours`, and then restores the saved level. That level belongs to the whole process. A decoder thread that fails during the build loses its message. If two stages build at the same time, one can save the other's quiet level and restore it, which probably leaves logging off. The intent was narrower: the graph builders' multi-line complaints repeat the one line Make already writes, so only those should go.

I am scoping the silence to the building thread with a `TQuietFFmpegLog` guard. Our log callback drops messages while a thread-local depth is above zero, and the level is never touched. That covers only our own callback, though. If no handler of ours is installed, as is probably the case in tests or other hosts, FFmpeg's default handler would still print the parser's "no such filter" error. So before building, I check the whole `chain` up front with `PictureStage::UnknownFilter`. It splits the chain on commas, takes each name up to '=' or the comma, and returns the first one `avfilter_get_by_name` does not know. When it finds one, Make starts from `AVERROR_FILTER_NOT_FOUND` and skips both builds. I need to clamp the `find` results with `std::min` against the segment end and the string size so that npos and a trailing comma work. Empty names are skipped.

Tests should check that `UnknownFilter` returns an empty result for a valid chain with options, and returns the bogus name otherwise, including when the bad filter comes last or has options. They should also check that the guard nests and leaves `av_log_get_level()` unchanged, and that Make with an unavailable deinterlacer still falls back cleanly.